The grey-image ink component finder runs its own row-run labelling with a hand-written union-find. That duplicates what the class that splits a binary image into 8-connected pieces already does, and the two can drift apart. The finder should use that shared piece splitter, keeping each component's bounds, pixel count and row runs. For that, callers outside the class need to read a piece's runs of ink.

The piece class already groups its runs by piece in m_runs, in row order within each piece. m_starts marks where each piece's runs begin and end. Each Run holds a row y and its first and last ink pixels, x0 and x1. Today Run is private, so inkComponents can't read the runs and builds its own: a DisjointSets, a per-row run scanner, and diagonal-touch joining against the row above. I want to throw that code away, threshold the grey page into a binary cv::Mat with THRESH_BINARY_INV at threshold - 1, and build an InkRunPieces from it. Then each component takes its bounds, area and runs from the piece.

Making Run public and adding a runs(piece) accessor that returns a std::span over [m_starts[piece], m_starts[piece + 1]) gives callers the runs without copying, and it keeps the storage private. Copying runs out into a vector would cost more for no gain. The span needs <span>. Piece 0 is the paper, so callers loop from 1, and runs(0) should simply be empty or fine. Tests should check that inkComponents gives the same components as before: diagonal joins, run order by row, bounds, and pixel counts. The component order may change, so that needs a check.